When someone picks a folder whose name is not valid UTF-8, the file dialog hands it to Qt, which cannot list it and may land in a look-alike folder. The dialog should instead say this and explain how to type the file name. The opening test should also prove stored pictures come from the correct one of two look-alike folders.

In ExactFileDialog::accept, every exact path that is a directory goes to QFileDialog::accept so Qt opens it. Qt only knows the decoded name, and "solo\uFFFD" or "caf\uFFFD" can mean a raw-byte folder or a real folder named with U+FFFD, so Qt may open the wrong folder. My fix is to check IsDirectory and HoldsRawBytes first. In that case the dialog shows a PlainMessageBox with the name from QFile::decodeName(EncodeFileName(path)) and tells the user to type the file after the folder with "/", then returns without accepting. Paths typed through such a folder already work, so I don't try to make Qt browse it. The dialog test gets a case, "a folder it cannot list", that expects no selection.

In the opening test, both look-alike folders hold a b.png. If a stored picture or list resolved to the U+FFFD folder, a b.png would still be there, so existence alone cannot tell the folders apart. I drop b.png from the U+FFFD folder. Then b can only be found in the raw folder, and a wrong lookup should fail clearly.